The scene graph tests are split more finely than they need to be. One test checks notification handling. A separate test re-creates the graph only to check its accessors, and part of that test compares a pointer with itself. The tests in this area are being consolidated, so these two should become one test. That test should build the graph once, check that its components are wired correctly, and then run the notification cases. The same coverage should be kept, without the redundant assertions and with less boilerplate.

Right now SceneGraphTest has two tests. Notifications builds a graph and runs a table of cases through handleNotification. Each case is a named struct Case with a code, colour ids, a count, the expected handled result and the expected events, and after each case the recorder is drained and compared. AccessorsReturnTheSamePointers builds a second graph. It checks rtApi() against the fixture's runtime, that eventQueue() is non-null with no parent, and that colorController() is non-null and shares colorDB(). It also asserts eventQueue() == eventQueue() and colorController() == colorController(). Those two assertions only show that two calls return the same value, and the other checks already depend on those accessors, so they add almost nothing.

My plan is to fold the accessor checks into the front of the notification test and rename it ComponentsAndNotifications. They go before the EventRecorder is built on graph->eventQueue(). That way the ASSERT_NE on eventQueue() guards the recorder's construction and stops the test early if the queue is null. The self-comparisons go away. The named Case struct becomes an anonymous const struct that sits right next to the table, and the loop uses const auto&. This matches the style already used in other test files in the same sweep, such as the weave pattern rejection cases. I am merging rather than sharing a helper because the setup is a single create call, and another tiny test would just duplicate it.

The case table and its expectations stay as they are. Nothing in the test changes how the graph reacts to unknown codes, null ids or a zero count. The allocation-failure test that follows is left alone. The merged test still has to show that the graph exposes the runtime it was given, and that the event queue and colour controller exist and are connected to the same colour DB.